Opening a read-only file for writing behaves differently depending on where the code runs. Native Windows always refuses, but under Wine a root user is allowed through by the Unix permissions. Write-opens of read-only files should fail with access denied everywhere, so behaviour and tests are consistent.

Today `openInto` converts the path to wide form and calls `CreateFileW` straight away with the requested access and disposition. Any refusal comes only from the platform. On real Windows, the read-only attribute blocks GENERIC_WRITE for everyone. Wine instead defers to Unix mode bits, and root bypasses those, so the open succeeds. That makes results depend on who runs the code. I'll check the attributes myself before calling `CreateFileW`, but only when GENERIC_WRITE is requested. If the attributes are valid and show read-only without the directory bit, I return `rtErrorFromOs(ERROR_ACCESS_DENIED)`, which is the error Windows itself would report. Directories are excluded because read-only on a folder means something else and shouldn't block here. INVALID_FILE_ATTRIBUTES just falls through, so CreateFileW still reports a missing path or creates the file as before.

This check doesn't close the race where the attribute changes between the query and the open. That's acceptable, because native Windows still enforces the attribute itself. A test should mark a file read-only and confirm that a write-open returns access denied, including when run as root under Wine. It should also confirm that a read-only open still succeeds, and that opening a nonexistent path for writing still behaves as the disposition dictates.